Inside the field-building lambda in TfrmAnagrafica::buildFields, the record-layout field definition is held in a local called `spec`, which says little about what it is. Rename it so the code reads clearly and matches how the form talks about layout fields. Behaviour must not change.

In buildFields, the makeField lambda looks up the cliente layout entry with layout.field(layout.require(field)) and binds the result to a const Field reference named `spec`. The only other use of that reference in the lambda is editLimit(spec), which sets the QLineEdit's maximum length. The name `spec` is vague, and it sits next to `field`, which is the QString key. I want a name that shows it is the Field definition behind that key, so I'm going with `fieldDef`. It makes the string/definition pair easy to read without shadowing `field`.

This is a pure rename inside one lambda. The type, the lookup, the call to editLimit, and everything else stay as they are: the object name, the fixed height of 22, and the returned control. Both uses of the name change together and nothing outside the lambda refers to it, so no other code needs to change. There is no new behaviour to test. The form only needs to build and give each edit the same max length it had before.